The benchmark has its own routine that reads user names from the Users table, and that routine also enforces this benchmark's own need for at least three users. The reading should be usable as a plain shared helper. This benchmark should keep failing clearly when a data set has too few users.

Right now the file defines userNames(store::Store&) inside tp::bench. It opens TableId::Users through check, walks a store::Cursor with ReadOrder{TableId::Users, ""}, and collects each row's UserName through fromRow<User>. Before returning, it throws "too few users in the data set" when there are fewer than three names. That threshold belongs to this benchmark, because prepare uses the user list. A generic reader should not carry it. I plan to delete the local definition and rely on a shared tp::bench::userNames. That helper needs to be declared somewhere this file includes, and I still need to check that its behaviour matches.

The size check moves into the preparation lambda in main. It runs on users.back() right after the push_back and before prepare, with the same message. The stored vector is left behind when it throws, but the run aborts anyway, so that does no harm. The file probably still needs <stdexcept>. A test should confirm two things. A data set with fewer than three users still aborts with that message. A normal set yields every user name in cursor order.